The GUI classes and their members still carry opaque designer-style names: TForm1 and TForm2, attachForms, N38, N13, Cpu31, CpuUser1, RE1, Input, Talk, Edit1, RB1, RB2, SpinEdit1, Button1, and timers T1 and T6. Anyone reading the editor-window tests, or the other GUI tests, has to keep a mental table to know what each one is. The wanted outcome is that the main window, the editor window, their widgets, actions, timers and handlers have descriptive names. Every test should read in terms of what the thing does, and behaviour should stay exactly as it is.

This test file drives the editor window through the main window. It builds TForm1 from services(), builds TForm2 on top of it, and calls attachForms with the editor and two nulls. Then it checks the designed titles, the texts and the enabled state of the controls. It covers the confirm and cancel paths with the seconds conversion, closing through the window manager, an empty path writing "Adres=", a short Config.ini that reports "List index out of bounds (30)", the restore check mark, and the two Cpu mode commands. None of that behaviour needs to change. What needs to change is what the names say. N38 says nothing about opening the editor, and RB2 says nothing about the timer variant. T1 and T6 say nothing about control state or the self-talk loop. T6Timer hides the fact that it is the periodic self-talk tick.

The header renames drive the rest. TForm1 becomes MainWindow, TForm2 becomes EditorWindow, and the includes switch to the new header names. attachForms becomes attachWindows. The Timer enumerators become ControlState and SelfTalk, and T6Timer becomes selfTalkTick. The editor's widgets become m_pathBox, m_variantBox, m_pathEdit, m_enterVariant, m_timerVariant, m_periodEdit, m_secondsLabel, m_okButton and m_cancelButton. On the main window the actions become m_editorAction, m_restoreAction, m_cpuCpuAction and m_cpuUserAction. RE1, Input and Talk become m_dialoguePane, m_inputLine and m_enterButton. I use the m_ prefix so it is plain that these are public members the tests reach into, not accessors.

One clash comes up right away. The fixture struct here is called EditorWindow, and the main window's fixture in its own test file is called MainWindow. Once the production classes carry those names, a fixture with the same name inside namespace talvir's anonymous namespace would shadow the class, or fail to compile. So the fixtures become EditorWindowTest and MainWindowTest. The parameterised EditorWindowLeave and MainWindowMissingBase have to derive from the renamed bases. Test suite names in gtest output change with this, which is acceptable. The helper t1Armed keeps its name for now. Its body now asks about Timer::ControlState, so the name is slightly stale, but renaming it is optional and keeps this step small.

I considered a gentler route: keep TForm1 and the others as typedefs or aliases so the tests could move later. I rejected it. The tests reach into many public members directly, so aliases would leave half-old names everywhere and buy nothing. It is better to rename everything at once and update every user together. That means the two-windows conversation test, the main window tests and the appearance menu tests, which use the same members such as m_speakButton, m_userColour, m_programColour, m_userFont and m_dialoguePane. Any other code that references the old names, including uses inside the other windows attached through the two nullptr slots, still needs a look across the project.

Edge cases are mostly about staying behaviour-neutral. Widget texts stay as they are, including the double space in "По таймеру  каждые:". The window stays at 305 by 185. The config still has row 31 at index 30. The interval checks still expect the same T6 numbers through interval(Timer::SelfTalk). One comment mentions T6 and stays as it is, which is harmless.

The tests themselves are the pin. Every existing assertion must pass unchanged apart from the identifiers it uses. That shows the rename did not alter any behaviour: the designed layout, the seconds conversion on confirm, cancel keeping the value as typed, the restore mark dropping on edits, and the timers switching between modes. Nothing new needs asserting. The value lies in the same checks compiling and passing against the new names.